The mDNS browser has three problems. It accepts answers from any sender that uses port 5353, including packets routed in from beyond the local network. Its record of recently asked questions only grows, so a stream of short-lived services makes it grow without limit. And a steady flow of packets can put off resolve queries indefinitely. The browser should trust only on-link neighbours, keep its memory bounded, and still get its questions out.

Right now onMessage only checks that senderPort equals 5353 before calling process. RFC 6762 §11 also expects the responder to be on the link. So the socket should work out from the interface addresses whether the sender is a neighbour and pass that flag along with the message. I'll expose that check as a static function taking the addresses, so it can be tested without a network. Loopback and IPv4 link-local senders count, and so do addresses inside a local subnet, including v4-mapped ones. The header comment should mention the new rule. In sendQuery, m_lastAsked gains a key for every non-PTR question asked and never drops one. Pruning on a timer would work, but it is simpler to rebuild the map on each send from the questions still pending, keeping the old timestamp for any question asked less than 0.9 s ago.

I'll move that logic into a takeQuery function that returns the query, so tests can call it directly, and add a size accessor for the history. process currently restarts m_resolveTimer on every packet while questions are pending, so I'll start it only when it is not already running. Tests should cover 1000 services that come and go while the history stays at 2, re-asking being suppressed while PTR is always asked, and an on-link table covering a neighbouring subnet, a remote address and IPv6 link-local, all of which should be rejected.